When a data link moves its active record to a slot beyond the data set's buffered window, the data set should not expose stale field values or let an edit begin on a record that does not exist. Field reads should give null. Edit should raise "Record not found" and leave the set in browse. Editing should work again once the link is back on a real record.

The RecordWindow test already checks that a link moving through SetActiveRecord can read the other buffered records: it collects ids 3 to 6, and afterwards CurId() and RecNo() are both 6. What it never checks is a slot past the end of the window, such as 7. I suspect the active buffer there points at an empty or leftover slot. A field read could then return old data, and Edit could start editing whatever sits in that slot. The data set has to tell when the active slot falls outside the valid record count. In that case FieldByName reads null and Edit throws EDatabaseError without changing state, so State stays dsBrowse.

I want the guard in the data set itself, not in each link, so every consumer gets the same behaviour. The test should pin down four things: the null read, the exact message "Record not found", State staying dsBrowse after the failure, and that once SetActiveRecord(Saved) restores the slot, Edit reaches dsEdit again. The test then calls Cancel to end in browse.